When the JACK server runs late while the monitor is listening (an xrun), incoming MIDI can vanish with no trace, and the window says nothing about it. Users should be told how many xruns happened, next to the existing dropped-messages notice, so they know the capture may be incomplete.

Today the drop notice in IncomingTraffic::showDropCount reflects only DroppedCount, which counts messages the queue turned away. An xrun is different: JACK skipped cycles, and whatever arrived then was never counted by anyone. Backends report it through the sink's new missedCycles call, and the input exposes the total as XrunCount. The notice should collect each nonzero count as its own phrase, "N messages dropped" and "N JACK xruns: messages may be missing", join them with "; ", and show the label when either one is present. I'm keeping one label rather than adding a second, because the resize logic that lets the text outgrow its laid-out width already lives there.

In this file I'm adding a test against a private jackd instance, skipped when jackd isn't installed. A peer port is chosen as the MIDI input, and the notice must start hidden. Then the peer stalls one cycle for 30 ms, far longer than the 5 ms period. The notice should become visible within the wait, and its text should end with the xrun phrase. I check only the ending because the exact count a real server reports can vary.